Programs the timer starts get copies of descriptors they have no use for. This covers the program a restart launches after an update and the system's URL handler that opens a link from the page. They receive the web engine's and the desktop's connections, and during a sign-in that waits for its code, the service client's connection and wake-up descriptors too. The browser that the handler launches can outlive the timer and keep all of these open. Started programs should receive only standard input, output and error, and a test should guard this for both cases.

Today open_with_system runs xdg-open through posix_spawnp with no file actions, so the handler inherits every descriptor the process holds that lacks close-on-exec. The restart after an update probably starts the installed program in a similar way, but I still need to look at that path. The application does not open most of these descriptors itself: the web engine, the desktop connection and the service client do. Marking each one close-on-exec is therefore not something I can do reliably, because I cannot reach into those libraries and any new dependency could add another leak.

I want to fix this where the child is created. I add a posix_spawn file action that closes everything from STDERR_FILENO + 1 upward, using posix_spawn_file_actions_addclosefrom_np. That handles everything at once, whoever opened it. The file actions must be destroyed whether or not the spawn succeeds, so I keep the result in a variable and return the error after the destroy. The restart path needs the same rule. Whatever form it takes, it should hand on only 0, 1 and 2.

The test has to observe this from outside. I put a small shell script at the place the application will start. For the restart, that is the installed copy. For the URL handler, it is an xdg-open in a folder that goes first on PATH. The script lists /proc/$$/fd with ls -l. There are traps here. If I redirect only the ls command, the shell saves a duplicate of its former stdout while ls runs, and that duplicate shows up as a spurious descriptor. So the script does exec > into a ".fds.part" file first and then runs ls. When it is done, it moves the file to ".fds" so the test never reads a half-written record. Since $$ is the shell, the ls directory handle does not appear. The shell does hold one descriptor for reading the script itself, and I skip it by matching its target against the program path. I write the script to a ".new" file and rename it over the target, which is how an update replaces the program.

To pass the handler folder, start gets an optional list of extra environment settings. These are put before the usual data folder, inspector and leak-suppression settings. Existing callers stay as they are because the list defaults to empty.

The test should catch the worst case, so before starting the program I sign in with the two-factor address. I wait until the page's window.signInAnswer is defined, so the service client is holding its connection and wake-up descriptors. I then trigger the start: request_restart for one parameter, and for the other, a call to the opener plugin's open_url through the page's shell bridge. I wait for the record to appear, with an explicit message if the program never started. I expect the list of inherited descriptors to be empty. The record keeps each descriptor's "fd -> target" text, so a failure names what leaked.

I write this as a parameterised suite with a named parameter type and a PrintTo, so each case reads as RestartedProgram or UrlHandler in the output. It derives from the existing Lifecycle fixture so it can reuse installed_copy, sign_in and the page.